Every platform backend hand-copies the full list of Platform overrides into its class declaration, a long block of the same signatures repeated per backend. Adding or changing one interface method means editing each copy, and the copies drift. I want each backend header to declare its overrides compactly and in one consistent way per group of the interface. The console backend must behave exactly as it does now: it draws nothing, so panel, control, table, graph, strip-chart and drop-down drawing calls stay no-ops, and its queries keep returning the same neutral values.

Today ConsolePlatform's header declares every Platform override by hand. The drawing-only ones have inline empty bodies or trivial returns: GetPanelPos and GetPanelSize zero their out-parameters, GetPanelZoomState returns ZOOM_NORMAL, ScreenCount returns 0, NewTextMessage returns CTRL_COUNT + 1, and DisplayImageFile returns -1. The Qt backend carries its own parallel list, and its event-loop block is being collapsed into LQ_EVENT_LOOP_OVERRIDES. The console header is probably moving to the same grouped declarations for its event-loop and panel/control sections.

The grouped form only declares signatures, so it cannot carry per-backend inline bodies. Every console no-op that used to live in the header now needs an out-of-line definition in this source file. Otherwise the class compiles but fails to link, because the overrides are declared and never defined. I'll add them here inside namespace lq::cli, under a short section comment saying these are the things a console does not draw.

I considered giving Platform default no-op implementations so the console could skip them. I'm not doing that. The Qt backend has to implement every one of these for real, and keeping them pure virtual means a forgotten override there is a compile error rather than a silently blank widget. I also considered leaving the console header hand-written while only Qt uses the grouped form. That keeps the drift I'm trying to remove.

The definitions must match the old inline behaviour exactly. Out-parameters have to be written, not left untouched. That means zeroing top/left in GetPanelPos, height/width in GetPanelSize, all four values in GetScreenRect, and min/max in GetAxisRange, because callers read them unconditionally. NewTextMessage keeps returning CTRL_COUNT + 1, which presumably yields an id outside the normal control range. DisplayImageFile keeps -1 and GetActiveTableCell returns a value-initialised Point. The table-cell getters, GetCtrlFrameColor and GetCtrlMaxLength return 0. Parameters stay unnamed so nothing warns about them being unused. The drop-down hooks, plots, axis range setter, graph cursor and strip chart calls just do nothing. I still need to confirm that the header's grouped declarations list exactly these signatures, and that the header drops all its inline bodies so none is defined twice.

A test should build the console platform and call each stub. It should check that the out-parameters come back zeroed even when they were pre-set to non-zero values. It should also pin down GetPanelZoomState equals ZOOM_NORMAL, ScreenCount equals 0, NewTextMessage equals CTRL_COUNT + 1 and DisplayImageFile equals -1. Existing console-driven session tests should keep passing unchanged, which covers the rest of the behaviour.